Joins on an integer key read every record of the inner table just to collect its key values and record IDs, even when an index already exists on that key column. On large tables with wide records this is wasted work. When the join key is a single integer column with an index, the join should take the keys and record IDs straight from the index. Results must not change: the same rows as the reference engine, rows in key order, and rows that share a key in row order, even when the index holds that key's entries out of row order.

Today the keyed-rows setup in TKeyedRows walks the inner table with First/Next. For each row it reads the key fields into a variant and remembers the record ID. The existing test, JoinsOnIntegerKeysKeepNoCopyOfTheirRows, only checks four things: results match the reference engine, some bytes are kept, the bytes kept stay small (at most 2040 * 32), and an ordered join comes out in key order. None of that tells me whether the index on jw (k) is used. The rows are still read one by one, and the join never learns that the index already holds each key next to its record ID.

The fix is a shortcut in the keyed-rows setup. When there is exactly one key field, the cursor has table data, and the field maps to a valid visible physical column, I ask the table data for that column's integer key entries (IntegerKeyEntries). It fills IDs, Keys and a null flag for each entry. I leave out null keys, since they never match, and count the kept bytes as before. If the call refuses, for example because there is no index or the column is not an integer, I fall back to the row walk. Composite keys keep the old path, because one index entry cannot supply several columns. I prefer this to making the row walk cheaper, because the index already holds exactly the pairs the join needs.

Order is the subtle part. An update that moves a row to a new key probably places its index entry after the existing entries for that key. So the index order for one key is not row order. The ordered query must still give rows of one key in row order, as the row walk did. I still need to check whether IntegerKeyEntries returns them that way, or whether the later sort of Sorted by key restores row order within a key. The test has to set up this exact case.

To see what the join actually reads, the test needs a counter on the table data. I will open a TACRTable on jw in memory and read KeyEntryReads from its engine cursor's table data before and after each query, then close it at the end. After creating the index, two updates move ids 1900, 3 and 1200 to key 13, and ids 11 to 19 to key 26, on both engines. This puts some entries out of row order within their key.

For each join I record the entries I expect it to read. For inner, left and right joins, and for a condition on jw inside ON, it is 2000, the full index, probably because ON conditions are applied after keying. With jw.id > 700 in WHERE it is 0, because the inner rows are then restricted and walked, so the index cannot be used as is. The existing checks on result equality and kept bytes stay. The ordered check becomes stricter: I parse each row into a (k, id) pair and require the pairs themselves to be sorted. That pins down key order and, within each key, row order, which here means id order.